The test sources don't follow one consistent layout. Include order, braced initialisers, continuation indents, one-line function bodies and inline anonymous structs differ from file to file and sometimes within a file. Because of this, any edit to a test also drags in unrelated whitespace changes, and reviewers can't easily tell layout apart from behaviour. I want the project loader tests and the other test files brought to a single, consistent formatting style. Nothing a test checks should change: every case, expected string and table entry must stay exactly as it is.

Right now the project loader test file has been formatted by hand. Its includes don't put the file's own header first: model/DiagLog.h comes before model/ProjectLoader.h. Member initialisers such as log_, reader_ and project_ use braces with no space before them. Multi-line expectations line up their continuation under the opening parenthesis. The Recorder's showStatus packs an append, an if and a callback call onto one line. The case tables in ProjectEntries and ProjectChangedReasonsAndMessage declare their anonymous struct types inline, on the same line as the array. The other test files I'm touching (the TOC tests, the CLI tests and the failure-path tests) have the same mix.

The cause is simply that the layout was never applied mechanically. So I don't want to fix each of these by hand. I'd rather apply one style across all the test files, so that the result is reproducible and later edits stay small. With hand-fixing, the next contributor would drift again. The same style has to reach the other test files too, which is why includes get sorted there, `using` declarations are ordered, brace initialisers gain a space, and long lists like kForm and kModule are reflowed. In this file that means continuation lines get a fixed indent instead of alignment. Any function body with more than one statement, or one too long for the line, is broken out. Anonymous struct definitions get their own lines before the array name.

The main risk is changing meaning while moving text around. The tables in ProjectEntries hold paths, project-file lines and expected notes. Reflowing must keep every element in the same order and inside the same nested brace. The comment about exchange-sort order depends on the exact order of the fourth case's disk and vbp lists. String literals spread across lines, like the "Reload required" message, are adjacent literals. Only their indentation may change, never their content or how they join. Escaped backslashes and quotes in the vbp entries must come through byte for byte.

Sorting includes is the one change that can affect compilation. Once model/ProjectLoader.h comes first, it has to compile without relying on something DiagLog.h used to bring in first. Likewise in the TOC tests, print/TableOfContents.h moves to the top and platform/InterruptCleanup.h moves up. I still need to check that each of those headers includes what it uses, and fix the header rather than reorder by hand if one does not. Reordering `using` declarations in the TOC tests doesn't change name lookup, since they name distinct types.

Apart from the test files, the formatter's configuration needs to exist somewhere the project and editors pick it up. Whoever runs it later should get the same output. Its exact column limit and indent settings should match what these files now show, rather than me guessing per file.

No new test is needed, because no behaviour changes. The existing suite is what guards this: ProjectLoaderTest, the ProjectEntries cases, the CLI and failure-path tests should all build and pass without any change to their expectations. I also want to run the formatter a second time over the result and confirm it changes nothing. That shows the layout is stable, and a formatting check can hold it there from now on.